Today a widget's timeline entry hands the host its JSON as a finished string. The host then has to splice that text into its own output, where it may need reparsing or re-indenting. Entries should instead emit their JSON straight into the host's output at the spot where the host nests them, so the host's command-line output stays a single coherent document.

Right now the TimelineEntry concept requires a jsonDescription(entry) found by ADL and convertible to std::string. HostedEntry stores that string, and the bundle main has to graft it into whatever rapidjson document it is building, which is probably why JSONIndentation exists. A string is the wrong currency here. The entry cannot know the indentation or the position it will be written at, and the host cannot insert raw text into a writer without tricks. I'm changing the requirement to writeJSON(Foundation::JSONWriter&, const Entry&). The concept then checks only that the call is well-formed with a writer reference; there is no return-type constraint. I'm keeping ADL lookup so entry types in the global namespace, like TavvoWidgetEntry, still work. The header includes JSONWriter.hpp and drops <string>.

Everything that satisfies or uses the concept has to follow. HostedEntry keeps a std::function that captures the entry by value and forwards to writeJSON. TavvoWidgetEntry declares writeJSON against a forward-declared JSONWriter. The bundle main writes entries through its writer. The host tests turn into a helper that renders an entry to text, and each expected value stays an exact string such as "0" or "364". The remaining check is that writeJSON writes exactly one value, so the host can nest it wherever it needs to.